When a stored rod length in the config's [INTERFACE] section lies below the length field's lower bound, the program should not silently change it. It should show the value it actually uses in the field and results label, and save it back untouched on close. Then the displayed inputs match the results, and merely opening and closing the program does not change the user's config.

The length field, sDecimalSpinEdit6, probably has a minimum above 0,5. When the config loader sets a stored value below that minimum, the spin box clamps it. The field then shows one length while sLabel31 or the calculation may use another. On close, the clamped value is probably written back, which changes a file the user never touched. I need to confirm where the clamping happens and which value the results actually use. Forcing the stored value up to the bound is not enough: it still rewrites the file and hides what was in it.

I would widen the field's range, or make the load bypass the clamp, so the stored value is shown exactly. The results should be computed for that same value, and an untouched field should save back what was read. Other bounded fields probably have the same issue and need a look. The test should write Length=0,5 and start the program. It should check that sDecimalSpinEdit6 shows "0,5" with the locale's comma and that sLabel31 reads "0,5 м.". After Close, the file bytes should still contain the CRLF-delimited Length=0,5 line.